Before a write to the handset, the program works out a plan of which entries are new, changed, deleted or left unchanged, but it cannot yet show that plan to the user in readable form. The user should be able to read each planned entry with its location, its name and what happens to it, including the old and new values of each changed field, followed by a one-line total per kind. That way they can check a write before it touches the phone.

A WritePlan holds PlanItems, each with a location, a name, a kind, the record and a list of changed fields. It also holds totals for new, changed, deleted and unchanged items. One existing helper near the report code is fieldName, which names a field the way the plan and the report do. I want two formatting functions beside it and declared in the header. planLine builds the location, right-aligned to width 3, and the decoded name, then adds the kind's text from the LanguageFile. For a changed item it lists each field as its name, the value the image holds at that location and the value the store holds for the record, joined by an arrow. planCounts fills the language file's summary text with the four totals, in that order. Taking the texts from the language file, rather than hard-coding German, keeps the output translatable like the rest of the report.

One edge case is a Changed item with no fields. That probably comes from a record flagged "JA" that is written again although it does not differ, so it gets its own "rewritten" text instead of an empty list. Values go through decodePc on both sides. The Plan_* text IDs need entries in the language file and the TextId enum, and that still needs a look. A test should check one line per kind, the field order and old/new values in a changed line, the empty-fields case, and the order of the numbers in the totals line.